When dramlift's console output goes to a pipe whose reader quits early, as in `dramlift ... | head -c 60`, the download should keep going. The board should still get the whole image, and the run should end with status 0 and print nothing on stderr. Losing the progress display must not cost the user a half-loaded board.

The progress line keeps being written to stdout for the whole transfer. Once the reader of a pipe has gone, the next such write probably brings SIGPIPE, which ends the process by default. Or the write fails with EPIPE and is treated as an error. Either way the board is left with a partial image. The run now handles SIGINT, SIGTERM and SIGHUP as stop requests that restore the line and cancel a transfer under way. A vanished output reader is a different case: the user did not ask to stop. So I don't want to add SIGPIPE to that set. I want the signal ignored, and console writes that fail treated as harmless, with no message on stderr.

The test runs the real executable against a paced board, so the transfer outlasts the reader. It sends stdout into a pipe, reads until "Downloading" shows up, and then closes the read end. It checks that the tool exits with 0 and writes nothing on stderr. It also checks that the board exits with 0 and that the received file equals the 30000-byte image plus its trailer.